A batch of statements run through SqlConnection always commits once every statement succeeds. Callers need a way to make the whole batch conditional: if the final statement (a guard check) affects no rows, everything in the batch should be rolled back rather than committed, so concurrent edits can't be half-applied.

Today `execute` logs the batch, opens the database, adapts the batch into statements and runs them in a transaction. It rolls back and throws only when a statement fails, and otherwise commits. There is no way to say "apply these changes only if this last condition still holds". Optimistic-concurrency style updates need that, because the guard must sit inside the same transaction.

I'll move the body into a private `run(batch, lastIsGuard)`. `execute` will delegate with false and a new `executeGuarded` with true, so existing callers behave the same. After the loop, if the guard flag is set and `affected` is zero or less, I roll back and return 0 instead of committing. I need to check that `affected` really reflects the last statement and not a running total across the batch; otherwise the guard means something else. The header needs the new declarations. Tests should check three things: a guard that matches commits all statements, a guard that misses leaves earlier statements unapplied and returns 0, and plain `execute` is unchanged.